When the check that recovered description texts compile back to the same files fails, I get too little to go on. I want the failure to say where the first difference is: which compiled file, which record, which named field, and at which byte. It should also say whether the compiler stopped with a fatal code and wrote nothing. In that case the report should give the code and the place in the expected output that the offending line would have taken. Without this, tracking down a wrong line in a description means comparing binary files by hand.

The round-trip proof takes the compiled files (the table and the cells) and a pair of descriptions, the line text and the train text. It recompiles the descriptions with the same identity and compares the result with the originals. What it reports when they differ probably amounts to little more than "different". I want it to return a structured difference instead. That difference carries a kind (a value mismatch or a fatal stop), the file name as given by nome_tabella_compilata or nome_celle_compilate, the record index, the field name, the absolute byte offset, and the fatal code when there is one.

Three scenarios should pin this down. In the first, a second signboard is added. Its text lands in table entry 79, which is empty in the files. Since the plan is otherwise unchanged, the first mismatch should be reported as a value difference in the table file, record 79, field "nome". In the second, an abbattimento line is added to the train text. It takes the slot of marker 5121 on cell 1, so the compiler stops with 1250 and produces no output. Here the proof cannot diff bytes at all. It has to work out where the failing entry would have gone: the cells file, record 1, byte 16. Cell 1's record starts at 15 and its dato1 is one byte on. In the third, the gradient at 3000 m is changed from 3 to 4. Cell 60 should be the first to differ, in pendenza, at byte 60·15+13. That fixes 15-byte cell records and puts pendenza at offset 13.

A plain byte-level diff would give offsets but no field names, and it has nothing to say in the fatal case. A text diff of the descriptions would not tie the problem back to the files at all. So the proof needs to know the record layouts of both files so it can map an offset to a record and a field. It also has to track which slot each description entry fills, so that a fatal stop can still be placed.